When the terminal window is torn down on purpose, for example while a failed start is being shut down, the quit message its destruction posts sits in the queue. A later pump then takes it as a halt. The sockets also have no way to learn about the window once it exists, so their notices cannot be routed to it. Tearing down on purpose should leave no stray halt, and the socket layer should be able to start using the window as soon as it is created.

Today DestroyTerminalWindow kills the timers, destroys the window and removes the keyboard hook. The comment in the header says the destruction posts the quit message and that a later pump takes it as a halt. That is fine when the user closes the window. When the program itself destroys the window, though, the quit message is left in the queue and the next pump reads it as a halt. I will have DestroyTerminalWindow remove the WM_QUIT it just caused, right after DestroyWindow, using PeekMessageW with PM_REMOVE. A window destroyed any other way still leaves its quit message for the pump. I prefer this to filtering in the pump, because the pump cannot tell which of the two ways the window was destroyed.

Separately, the window-creation path needs a hook so the socket layer learns the window handle. I'm adding an optional WindowCreated callback to TerminalWindowHandlers, defaulting to nullptr. CreateTerminalWindow calls it right after the handle is stored. The caller installs the socket layer with nullptr first, so sockets are polled, and then hooks it to WindowCreated. I'll update the header comments to match. A test should pin down that a failed kiosk-mode start closes the terminal window and never pumps messages.